When the output file would exceed a file-size limit (for example, one set with `ulimit -f`), the tool should not be killed partway through writing. It should fail with exit status 1 and a clear message naming the output file. The existing loader must be left untouched and no temporary file left behind.

Today, once a write passes the process's file-size limit, the system probably sends SIGXFSZ. Its default action ends the run mid-write. The tool then never gets to report the error. It also never removes its temporary file, so the user sees no explanation and a stray temporary sits in the folder. main already ignores SIGPIPE so that a closed console does not turn success into failure. I do the same for SIGXFSZ, guarded by #ifdef SIGXFSZ. Once the signal is ignored, the write should fail with EFBIG. That lets the normal write-failure path report the error and clean up.

I should still check that the write path maps EFBIG to "the file would be larger than this system allows" and appends the strerror text. Catching the signal with a handler would be harder to get right than letting the write fail.

The test uses ulimit -f 1, which is a single 1024-byte block. That is enough for the error message but not for a loader built from repeated_byte_program(200, 600). The test pins the exact stderr text, exit status 1, the old loader's contents and the absence of a temporary.